The two-scan report shows the distance between the first and the final scan as it is. For a growing child, most of that distance is plain growth, and it hides any change of shape. The page should also show the distance after the growth is taken out, with the final scan first brought to the first's size and place. The picture needs its statistics alongside the others, and the page should say in words by what factor the head grew between the scans. Only then can a reader tell real shape change from growth.

Today scanreport reads and checks both scans in CheckInputs and then throws them away, because the scans array is local there. It then runs the tools that paint the page: celldist for the distance, the asymmetry pictures for each scan, and scancompare for the ratio change. That gives four pictures, each with a column in the statistics table. For a child who grew between visits, the distance picture is dominated by the overall enlargement, so it says little about shape. I want a fifth picture: the distance between the first scan and the final scan once the final scan has been brought to the first's size and place.

The size fit lives in stats/sizefit.h. It takes corresponding point lists, and FitSize gives a SizeFit carrying a growth factor, which ApplySize applies to points. The scans share one mesh, which CheckInputs already enforces, so cell centroids correspond one to one and can serve as the fitted points. I will fit on centroids rather than on vertices because cells are what the page colours, and CellCentroid is at hand. In the report I will deep-copy the final scan, move its points, and write final_beyond_growth.vtk into the scratch folder. A celldist run of its own then handles that file like any other surface, and the picture is painted on the first scan. This reuses the tools the page already drives rather than computing distances inside scanreport. To have the scans available, CheckInputs has to hand them back to its caller instead of dropping them.

The growth factor is stated in words on the page as "the head grew by a factor of … between the scans", with the number printed through the same NumberText formatting the page uses elsewhere. The one-scan page, where the final scan is "-", has no final scan to fit, so this picture and its sentence belong only to the two-scan page.

Other parts move with it. There are now five pictures on the two-scan page. On the score page the z-score image shifts from index four to index five, with six embedded images in total. The statistics table gains a column, so its rows grow from five cells to six. The ratio-change column, now the fifth, still uses three decimals, and the distance-like columns use one. That precision split has to follow the new position, p < 4 rather than p < 3.

In the test I will redo the work by hand. I will read both scans, fit on the centroids, apply the fit, and write final_beyond_growth.vtk into the hand folder. I will run celldist on it against the first scan, with the same 5 and -5 limits and the name distance_beyond_growth.clr, and check that colorsnap of that file on the first scan matches the embedded PNG. I will also check that colorstats over all five colour files matches the page's rounded table, and that the returned growth exceeds 1.05, so the planted scans really grew and the picture is not trivially equal to the plain distance. The page must contain the growth sentence with exactly that number.

The browser check must now see five 1200x800 images on the two-scan page. On the score page it must see six images, the last still titled "Z-scores against the reference group". One thing to keep in mind: the hand fit duplicates the report's computation, so if the two ever diverge in which points they fit, the pictures will differ. That is the point of comparing the PNG files byte for byte.